The relay has no limit on the size of a single WebSocket frame, only on a whole message. A peer can send one huge frame and the relay accepts it as long as the message fits. Messages from the robot are probably still held to Beast's default 16 MiB, so larger robot messages do not get through. Both directions should accept messages up to 64 MiB, sent in frames of up to 16 MiB. A larger message or frame from either side, text or binary, should end that relay at once and leave other relays running.

Today `pass_text` calls `async_read` once per message. Beast gathers the whole message into the buffer, and the only bound is whatever message maximum the socket carries. The old test describes this: messages over Beast's 16 MiB default pass from the client, and a frame only ends the relay once it announces more than 64 MiB. So one client frame of nearly 64 MiB is fine. The robot socket from `open_robot_socket` probably never gets the raised limit, so it likely stays at Beast's default.

I plan to read each message frame by frame with `async_read_some`, capped at `ReadLimits::READ_LIMIT`. After each read, a per-message `ReadLimits` object looks at the frame size and the total buffered so far through `admit`, and the loop runs until `is_message_done()`. A read error or a refused frame ends the direction silently, with no close frame, the same way a read error does today. The check runs before the text-or-binary test, so an oversized binary message ends the relay too and is not just dropped. Both sockets need `ReadLimits::take_over`: the client right after `apply_socket_settings`, and the robot socket once it opens. That keeps Beast's own message maximum from cutting in first with different behaviour. I still need to check how `take_over` fits with what `apply_socket_settings` sets.

The tests should cover these cases. A message of exactly MAX_MESSAGE_BYTES in 16 MiB frames passes. A 17 MiB robot message passes. A client message one byte over the limit, a single client frame over MAX_FRAME_BYTES and a single robot frame over it each end the relay without a close frame, while the first relay stays open. The robot standin needs commands to measure and to generate large messages, so the big payloads cross the relay only once. The test client needs a longer wait limit, and it must treat a send that already failed as the end of the connection.